Clicking one of the seven tool buttons in the program workspace does nothing useful today: the button flashes pressed and springs back, but no block palette opens, so no new block can be placed from the workspace. "Modificar" from a cell's block menu is likewise not reachable from the frame. The palettes and block dialogs exist but are not attached to the real workspace. Wire them up so a tool press opens its palette inside the MDI area and "Modificar" works. Closing one workspace must not break another that is still active.

Right now the event filter on the tool labels handles a mouse press in four steps. It sets `ed().NewMode`, swaps in picture 2 from the tool's image list, and emits `paletteRequested` with a point in twips next to the button. Nothing connects to that signal, so the fallback runs: it checks `isSignalConnected` through `QMetaMethod` and puts picture 1 back at once. The palette code in `blocks` has no workspace to talk to. It needs to ask where the main area and buttons are, change a button's picture, mark and unmark grid cells, and get a rendered preview of the block being edited.

My plan is to make `FormMain` implement the `blocks::BlocksHost` interface and install it with `blocks::setHost` in the constructor. I keep the host it returns so the destructor can restore it. The other option is to have `MDIForm1` or some separate adapter own the host role. But `FormMain` already owns `tools_`, `cells_` and the captions, and it already knows how to turn label geometry into twips through `common::pxToTwips`. A small helper that converts a pixel `QRect` into a twips `QRectF` covers both the tool buttons and the cells. The `paletteRequested` signal becomes a real connection to `blocks::openPalette(k, frame_->mdiArea())`. That means the `isSignalConnected` fallback and the `QMetaMethod` include go away.

The press handler should then only emit. The palette presses the button's picture itself through `showToolPicture` and restores it when it closes. Setting `NewMode` is probably the palette's or dialog's job now, because "Modificar" must open the same dialogs without new mode. I still need to confirm that in the palette code. `showToolPicture` and `toolButtonTw` bounds-check `k` against `tools_.size()`. `markCell` and `clearCellMark` reject anything outside `kGridCells`. `cellTw` does no check, so callers must pass a valid cell. Marking a cell sets the border flag in `ed().Grid`, touches that cell, and raises the cell label and both caption labels so the border is drawn in front. `renderPreview` calls `RenderGrafo(false)` and returns an empty `QImage` when the result is 0. Otherwise it returns the image at that index in `imlstTemp`.

"Modificar" from the frame also needs a route. I will give the frame a callback through `setGrafoModify` that runs `mnuGrafoModificar_Click(*this)`, the same way `setSaveProgram` is already wired.

The destructor needs care. Today it clears `Panels.changed` and `Grid.changed` and resets the code-size lookup every time, and it only resets `View` when `View == this`. Tests create and destroy frames back to back, and opening another workspace can briefly leave two `FormMain`s alive. In that case, destroying one would cut the hooks the live one installed. So I will put all the model cleanup under the `View == this` check. The host is handled the same way: restore `previousHost_` only if `blocks::host()` still points at this form.

The test should drive a real `MDIForm1`. Pressing a tool label should make a `BlockPalette` the active subwindow and show the pressed picture. Clicking a palette cell should open the motor dialog, and its OK should commit the block. "Modificar" from a cell's menu should mark the cell with a `Box` frame and reopen the dialog. The test should also check that the tool picture comes back after the palette closes. Since each table row needs its own frame, this also exercises the destructor's conditional cleanup.